The Zgitter form still does its own board bookkeeping in FormCreate, clearing the board's last-task and busy state by hand, and its mouse handler passes raw pixel coordinates and panel size into the board. The other grid puzzle forms should follow the same pattern. The elapsed clock's seconds should also stop drifting against real time.

Today TfrmZgitter::FormCreate sets Board.LastTask to -1 and Board.Busy to false itself, and Paintbox1MouseDown calls Board.step with x, y, the paint box's width and height, and the left-button flag, so the board works out the hit cell on its own. The sibling forms (fillomino, akari, sudoku2) are moving to a board that owns its catalogue, busy guard and last-task state and exposes geometryFor(width, height). The form then only asks that geometry for cellAt(x, y) and hands the cell to step. I'm following that shape instead of keeping a form-side Geometry member, because the board already knows its layout and the fillomino and akari forms are dropping theirs. The form-side resets go, since the board should probably start in a sane state on its own. That still needs a check in the Zgitter board's constructor, along with changing step to take a cell.

The clock timer uses grids::ElapsedClock::TickMs with the default coarse timer type, so the displayed seconds can drift. Switching Timer1 to Qt::PreciseTimer matches the fillomino form. Tests should confirm that a click on a cell centre taken from geometryFor reaches that cell, for both buttons, and that a new game is dealt with no manual busy reset.